The canvas benchmark suite measures only a full repaint with a full note store. Two other costly paths have no numbers at all. One is dragging a large selection, where each mouse move recomputes the drag preview and repaints the viewport. The other is taking an undo snapshot of a whole song. Without benchmarks for these, a slowdown in either one goes unnoticed until users feel it. I want repeatable timings for one drag step with about 1500 selected notes and for one full-song undo snapshot. Both should sit beside the existing repaint benchmark.

The benchmark file has one case. It sizes a CKelpView to 1920 wide and 600 tall plus the scrollbar height, fills the visible area with notes, and times a full off-screen repaint. Drags of big selections and undo snapshots are both hot interactive paths, and nothing tracks them. I'll add two cases that follow the same conventions: five repetitions, aggregates only, and a unit suited to each.

For the drag, I want to drive the real mouse path rather than call the preview code directly, so the measured cost is what the user sees. I set the view up the same way as the repaint case, fill it with fillVisible, call SelectAll, and paint off-screen again. Then I send a left-button press to the viewport just inside the first note. The offset is 20+2 from its left edge and 2 below its top, which I expect lands on the note body rather than an edge handle; that still needs a check against the mouse editor's hit zones. Inside the loop I send a MouseMove with the left button held. The target cycles through small offsets (1 + step%40, step%7), so the position always changes and every step does real work rather than being skipped as a no-op. After each move, rendering the viewport into a preallocated QImage forces the paint that the window system would see: the off-screen copy with the preview tiles on top. The press happens before the timed loop, so only moves are counted.

To check that the scenario is what I think it is, I'll report the selected count and the number of preview tiles as counters. That needs a small read-only accessor on the view, previewTileCount, returning the size of m_preview.tiles. If a future change breaks the drag setup, the tile count drops and the numbers stop being comparable, so the counter acts as a guard.

For the snapshot, I heap-allocate the SongState with make_unique because it is probably large, reset it, and fill it. Then I call UndoRing::Snapshot in a loop, with ClobberMemory so the copy is not optimised away. Reporting bytes processed as iterations times sizeof(SongState) turns the result into a throughput figure. The ring may wrap or evict over many iterations; that is fine, because each call still copies one full snapshot. The new includes are undo_ring.h, QMouseEvent and memory.